The media check carries its own little-endian byte readers and its own BMP header parser. The app already has a BMP reader, so the check can judge a picture differently from the code that actually loads it. Other tools and tests repeat the same byte-reading helpers too. I want the check to decide whether a BMP is well formed exactly the way the app's reader does, and to read little-endian fields the same way everyone else does. Every rejection message and the reported width, height and bit depth must stay as they are.

Today the check file defines `le32` and `le16` over `Bytes`, and both the WAV and BMP readers use them. `readBmp` parses the header by hand. It requires at least 54 bytes and a "BM" tag, compares the size field at offset 2 with the file size, takes the pixel offset from 10, and wants a header size of at least 40 at 14. It reads width and height from 18 and 22, wants a plane count of 1 at 26, takes the bit depth from 28 and rejects a non-zero compression field at 30. Then it rounds the row stride up to four bytes and checks that the rows fit after the pixel offset. That is a second copy of what the media library's BMP reader has to do, and the two copies can drift apart.

My plan is to call the shared header reader and keep only the check's own judgements here. `media::readBmpHeader` gives an optional header with the file size, info size, planes, width, height, compression, pixel offset and bit depth. When it fails, the result is "not a BMP file". After that I run the same checks in the same order, with the same messages: file size, header version, planes, empty picture, compression against `media::kBmpUncompressed`, and finally the row bounds. For the row bounds I keep the local `pixelsAt < 54` test and hand the rest to `media::bmpCutShort`, so stride rounding lives in one place. I still need to confirm three things in the shared code. First, that the header reader rejects exactly what the old length-and-tag test rejected. Second, that `bmpCutShort` also refuses a pixel offset past the end of the file. Third, that it uses the absolute height for top-down pictures.

Height can be negative for top-down pictures, and the old code passed it straight to `std::abs` on an `int32_t`. That has no defined result for the most negative value. So I widen it to `std::int64_t` before taking the absolute value and then cast to `int` for `BmpInfo`. The old code also built `BmpInfo` before the empty-picture check. Building it only at the end is simpler and changes nothing a caller sees.

For byte reading I don't want yet another private copy. I'll pull `read16` and `read32` in from the shared little-endian header with using-declarations and swap every `le16`/`le32` call in `measure16` and `readWav`. The WAV fuzzer, the cue-file code that clamps chunk sizes, the played-audio reader and the clamp test each have their own `read32` or inline shifts, and they move to the same helpers. The shared functions have to accept both a `Bytes` span and a `std::vector`, which is worth checking. `read16` must return an unsigned 16-bit value so that the `std::int16_t` cast in `measure16` still yields signed samples. `be32` stays local, since nothing shared reads big-endian.

The old BMP test did its arithmetic in `std::size_t` and compared the product of stride and height against the bytes left after the pixel offset. If `bmpCutShort` does its sums in a narrower type or in a different order, a huge width or height could overflow. I'll read it with that in mind rather than assume it matches.

Tests should pin each rejection message to the same input as before:
- a wrong size field, a version-12 header, two planes, zero width, zero height, and a compressed file
- a pixel offset below 54, one past the end, and rows one byte short
- a top-down picture, which must report its positive height
- a height of the most negative 32-bit value, which must not crash

The WAV parsing tests should pass unchanged, which confirms the byte-reader swap is behaviour-neutral.